Any statement that contains a "-" at all, such as a date literal, a negative number, d - 30 or alias->field, gets sent through the full string-joining pass to look for text subtraction. That costs a scan for most statements even though nothing of that kind is there. The joiner should only run when a "-" could actually be text subtraction between two operands.

Right now join_strings returns early only when there are no pluses and either the dialect has no text_minus form or the statement has no '-' character anywhere. Any hyphen defeats that check: digits inside a date literal, a unary minus on -qty, an arithmetic d - 30, or the arrow in alias->field. The Joiner then walks the whole statement only to hand back the same text. I want a cheap pre-check that looks at each '-', skips blanks on both sides, and asks two things. Does an operand stand to its left (a name character, a closing paren or bracket, or a quote)? Does something other than a digit, another '-', '>' or '.' follow it? A '-' at the very start or end is skipped.

The pre-check deliberately ignores literals. It can misfire on a hyphen inside quotes, such as 'a - b', but then the Joiner still runs and decides correctly, so the only cost is a Joiner walk over the statement. It must never reject a real text subtraction, so it leans toward returning true. name - city, 'x' - y and ) - ( should pass. d - 30, -qty, a->b, x - .5, -- comments and '2020-01-01' should not. Tests should cover both groups, and check that the output is unchanged when the joiner does run.